The pointer-based and index-based linked list fixtures each build their own random memory layout with the same few lines: fill a vector of positions in order, then shuffle it. This copy-paste is easy to let drift, so that one fixture could end up laid out differently from the other. I want that shuffled layout to be produced in exactly one place, with each fixture's behaviour and use of the random generator unchanged.

Right now both PointerList and IndexList construct their order vector with n elements in the member initializer. In the constructor body they then fill it with 0 to n-1 via std::iota and permute it with std::shuffle on the caller's mt19937_64. After that they link the nodes: PointerList sets each node's next pointer, and IndexList writes int32 successors with -1 for a missing tail. The permutation step is identical in both. I'll pull it into a free function, randomOrder(n, random), that returns the shuffled vector, and call it directly in each initializer list. That way order is fully built before the body runs. I could have kept order(n) and had a helper fill it in place. Returning the vector reads better, though, and keeps the body focused on the linking, which is the only part that really differs.

The helper casts n to size_t for the vector size and starts the iota at size_t{0}, matching the old element type. The generator is still passed by reference and consumed the same way: one shuffle per list, in the same order relative to the other members. So the layouts for a given seed should stay identical. Member declaration order is nodes/successor before order in both structs, so nothing in the initializers depends on order being ready early. A test should check that for a fixed seed, each fixture produces a permutation of 0..n-1 identical to before. It should also check that a tail pointing to index k, and an absent tail, still link correctly. n of 0 should yield an empty order.